When `site check` finds a module that answers with the right model but at a code other than the line's, it reports only the setting note and exits as if the site differs. Such a module should read as "ok", with the note after it, and count as matching. Modules of another model, or that give no reply, must still count as differing.

Today `checkState` returns "no reply" or "errors: …" for an unread module. Otherwise it returns the module's notes joined with "; ", and "ok" only when there are no notes. `siteCheck` then sets `ExitSiteDiffers` whenever the state is not exactly "ok". So a module that matches the site but sits at another code or baud carries only its setting note and fails the check. That is wrong: a site written by `site new` from the same line then fails its own check. I want `checkState` to return a list that starts with "ok" when `SiteModuleState::Check::Matches`, followed by any notes. `siteCheck` joins the list and treats a state starting with "ok" as passing. I could instead sort notes into harmless and harmful kinds, but notes are plain strings, so the `Check` value is the sounder signal. A model mismatch gets no "ok" prefix and still fails, and unread modules are unchanged.

A CLI test should pin both sides. It should check a hand-written site with a missing module, a module at another code and one of another model, and a site made by `site new` that checks clean in JSON. In this poll test I want the assertion to cover the whole log, including rounds 0 and 1 rather than only round 2. That probably matters because the check's verdicts depend on what the poll reads in the earlier rounds.